The same low-level file helpers are written out twice: the loop that writes a whole buffer to a file, the step that flushes a file's folder after a rename or create, and on Windows the system-error text. One copy lives in the params file I/O code and another in the ctl durable-file code, on both POSIX and Windows. The two copies can drift apart and a fix may land in only one of them. The params and ctl code should share one copy of each helper, and the behaviour of both should stay the same.

In this POSIX file, WriteWhole and SyncFolder sit in the anonymous namespace. WriteWhole loops on ::write, retries on EINTR and fails on any other error. SyncFolder opens the parent folder, or "." if there is none, fsyncs it and closes it. ReplaceFileAtomically uses both. The ctl POSIX durable file has a copy of each, and the Windows side has the same duplication for WriteWhole and SystemError. Because both sets are private to their translation units, nothing stops them from drifting.

I will move the POSIX pair out of the anonymous namespace into qx17 under distinct names, WriteWholeTo and SyncFolderOf, and declare them in a small params header that only POSIX builds include. Distinct names avoid clashes with any remaining local helpers. The ctl durable file then includes that header and drops its copies. The ctl code can reach qx17::WriteWholeTo unqualified, because qx17::ctl sits inside qx17. ReadWhole stays private because nobody else uses it. The Windows files get the same treatment through a separate header. There, WriteWholeTo takes void* so the header does not need windows.h, and LastSystemError replaces SystemError. The ctl POSIX code keeps its own strerror-based SystemError.

The function bodies do not change, so the behaviour should not either. The EINTR retry, the fallback to "." when there is no parent, and the ignored folder-fsync result all stay as they are. The build must compile the params I/O source into anything that links the ctl durable file, which needs a check. Tests should pin down that ReplaceFileAtomically still replaces content and reports errors. They should also check that AppendFile::Open plus Append writes each row, fully and in order, on both platforms.